The code that checks clients' SQL statements reaches up into the posting layer for the document-entry right and into the session layer to write the server's log. Those layers should stay out of it. Which right each document type needs, and the log line for a connection without guards, must stay the same.

Today ClientSql's MayEnter asks WriterRights::EntryRightOf for the right needed to enter a djtype, and PrepareConnection writes a ServerLog line itself when BooksGuard or ClientBounds fail to install. That pulls posting/writerrights.h and session/serverlog.h into the queries code. My plan is to move EntryRightOf down into ClientWrites, next to the other client-write tables. WriterRights keeps the name through a using-declaration, so its own callers and its header comment stay valid without a second copy of the mapping. The moved body must map exactly as before: a trimmed empty type gives an empty string, which MayEnter refuses. A type ending in 模板 gives 业务模板管理权限. 零售单 and 批发单 give 销售单录入权限. Any other type gives the type plus 录入权限. I write the template strings as literals, because the Template and TemplateRight constants belong to the writerrights file.

For the log, PrepareConnection gains an optional bool* unguarded that it fills in. OpenConnection, which already sits above both layers, writes the same message with the connection's name. Any other caller of PrepareConnection needs a look, since it would now stay silent unless it passes the pointer. Tests should pin down each mapping of EntryRightOf, and check that a failed guard sets unguarded and still gets logged.